Data folders such as "rep", "src" and "out" are built by gluing lower-case names onto the data root. On a case-sensitive system, a data root copied from Windows with folders like "Out" or "Rep" gets a second, empty folder created beside the real one, or the dialogs open in the wrong place. Files should go into the existing folder, whatever its letter case.

Right now the report-template save dialog sets its folder to paths_.DataRoot plus "rep". Projects builds its file-row folders from hard-coded strings like "src/comp/antennas". The tests set DataRoot by hand, and sometimes OutPath or UserSettingsPath too. Because every caller joins its own lower-case name onto the root, nothing checks what the disk really holds. The fix is to resolve each folder once, with the real letter case, inside the data paths, and have callers read fields such as ReportFolder, DataFileFolder and AntennaFolder. I do not want to patch each call site to search case-insensitively on its own, because that would repeat the same logic in many places.

For this fixture, SetUp builds the whole paths struct through BuildDataPaths instead of setting DataRoot alone. The save test then expects the dialog folder to equal paths.ReportFolder, not DataRoot plus "rep". Other fixtures need the same change. A coverage test should pin down that with "Out" on disk, the log and the kml go there, no "out" appears, and no dialog is raised.